When a text file cannot be saved because the folder in its path does not exist, the error message only says the file "no existe". That is misleading: the user is creating the file, so of course it does not exist yet. The real problem is the missing folder. Save failures caused by a missing directory should say that the folder does not exist. Read failures should keep their current wording.

Today `Motivo` maps an errno to a short Spanish reason, and `ConMotivo` appends that reason in parentheses to the message. For ENOENT it always returns "no existe". That wording fits reading, where the file itself is missing. In `EscribirArchivoTexto`, though, fopen with "wb" creates the file, so ENOENT there almost certainly means a directory in the path is missing. The message "No se puede escribir el archivo ... (no existe)" then points the user at the wrong thing. The mapping is shared between reading and writing, so it cannot tell which case it is in.

I'll give `Motivo` an `escribiendo` flag and have ENOENT return "la carpeta no existe" when it is set. `ConMotivo` gets a defaulted `escribiendo = false`, so existing read-side callers keep their behaviour without being edited. Both return paths in `EscribirArchivoTexto` pass true: the failed fopen, and the write or fclose failure, which uses the saved `numero` or the fresh errno. A separate writing-only mapping would duplicate the other cases (EACCES/EPERM, EISDIR and the rest), so a flag is the smaller change. A test should save to a path inside a nonexistent subfolder and expect the message to end with "(la carpeta no existe)". Opening a missing file should still report "(no existe)". I should also check whether other writers in the project use `ConMotivo` and want the flag too.